Cleaning out unused families takes far longer than it should on a large file. The progress counters for examined and removed families are rewritten for every single family. The cleaning should finish quickly. The counters should still move visibly while it runs, and they must show the true final totals when it ends.

Right now BitBtn35Click's progress callback calls setText on Edit2 and Edit6 for every family. Only processMessages is throttled to every 40 ms, using sincePaint. CleanUnusedFamilies is becoming one query plus deletes by rowid instead of a lookup per family, so it will be cheap. Formatting and setting the text for thousands of families will then cost more than the pass itself. I'll move the 40 ms check to the top of the callback and return early. The text updates and processMessages then happen together at most about every 40 ms, and sincePaint restarts after each paint.

The catch is that the last callback is probably skipped, so the counters could stop short of the real totals. After the call returns, I'll write done.examined and done.removed into Edit2 and Edit6 explicitly. The test can no longer count one update per family. It should check that the final values are the full totals, that there is at least one reading, and that the readings never go down.